The self-update asks the downloaded ruk for its build number and waits for its output without any end. If that download hangs, or keeps its output open, the whole update hangs with it. Asking for the build should give up after a bounded time and report that as an error.

Today run_captured starts the program, polls its stdout and stderr with a timeout of -1 until both close, and then reaps the child. Nothing bounds that wait, so check_reported_build in the updater can block forever on a binary that never answers. I want an optional time limit as a defaulted trailing parameter, so that existing callers keep their behaviour. When the limit passes while the program is still running, or while it still holds a pipe open, the child is killed and the call returns an error. The updater then passes a generous limit for the "__build" query, since a real build answers quickly.

I'll compute a deadline once and give poll the remaining milliseconds. The deadline check has to come before the poll, so that a steady trickle of output can't keep the loop alive forever. A timed-out child still has to be killed and reaped before the error returns, so no zombie is left behind. The message should state the limit in seconds when the limit is a whole number of seconds. A test should pin down that a sleeping child, or one whose grandchild keeps the pipe open, returns an error after the limit and does not hang, and that a fast child still succeeds under a limit.